When a scene is turned into script, the object declarations section walks every object, and then the triggers it collected are walked a second time to write their on-load code and pick out the synchronised ones. On large scenes this reads the same data from memory twice. The generated script should stay exactly the same, including the order of its sections, but come from a single walk.

Today `assemble` loops over the objects once. For each object it writes the declaration and the active actions' scripts, and it pushes every trigger pointer, active or not, into a `triggers` vector. A second loop then filters that vector by `getActive()`, appends `doOnLoadTrigger(context)` to `out`, and collects the `usesSynch` triggers into `synchronised` when `context.synchronised()` is set. Triggers end up stored twice, and the triggers themselves are touched again after the first pass. I can't write the on-load code straight into `out` during the first loop, because it has to follow all declarations and action scripts. So I'll build it in a separate `onLoad` string inside the same loop, fill `synchronised` there too, and append `onLoad` to `out` after the loop. That drops the intermediate pointer vector. The output order stays the same: objects in sequence, and triggers in their list order within each object.

The cost is one temporary string the size of the on-load section, which seems a fair trade against a second traversal. Inactive triggers are still skipped, and synchronised collection still depends on both the context flag and `usesSynch`. The reserve and `getTriggerNames` code that follows is unchanged. A test should check that a scene mixing active, inactive and synchronised triggers across several objects produces byte-identical script. In particular, every on-load block should come after the last declaration, and the synchronised trigger names should keep their order.